When I log in and pick a level such as poweradmin, but the daemon's reply to the login names a different level (for example "mp"), the session should still go with the level I selected. The greeting should read "Access Granted to alice as poweradmin", the main window should report poweradmin, and the rcon password the daemon sends next should still end up in the main window. Today the level I chose can apparently be replaced by whatever the daemon answers, so the session may open at a level I did not ask for.

The existing session tests log in against a simulated daemon and then check the grid and console. None of them covers a daemon whose login reply names a level different from the one picked in the login form. My reading is that the session probably takes its level from the daemon's answer to the "alice:" message rather than from the selected one. That answer then flows into the grant message and into the main window's level(). The fix belongs in the session's login handling, which still needs a close look. I want a pinned test first, because the rule is simple: the selected level decides.

The test uses its own QTcpServer on a free localhost port. It answers "mp" to any message that starts with "alice:" and "secret" to "getrconpass". Then it fills the login with poweradmin on that port and clicks Command3. The daemon replies at once, so the password can arrive while the grant dialog is still open. The session has to keep connecting in that state and must not drop the reply. To cover this, a helper sets the fake dialogs' whileOpen hook. When the shown text starts with "Access Granted to ", the hook waits up to 5000 ms for a main window with a non-empty txtRcon(). If the session only asks for the password after the dialog closes, or loses it, that wait fails inside the dialog.

The assertions are as follows. The first dialog call is exactly "Access Granted to alice as poweradmin". The main window's level() is "poweradmin". Its txtRcon() is "secret". Together these pin three things: the greeting uses the chosen level, the window carries the chosen level, and the password exchange still completes even though the level answer was not used. The test needs QTcpSocket, so I include it. If the production side moves the level out of the daemon reply, other login tests that rely on the answered level may also need to be checked.